Several tests repeat the same check for finding the monitor tile a channel owns: a window with a monitor, a row in range, then the gauge. The main window also has its own copy of the rule that maps a channel's newest open error to the error a tile shows. We want one place for each, so the tests and the app cannot drift apart.

In this test, the `shown` lambda checks `MonitorOf(m)`, then checks `ch->MonitorRow` against `TileCount()`, then reads `Tile(row)->ChartMonitor->Markers[MarkerValue].Text`. The Stations tests do the same in `shows` and in `tileValue`. The error mapping (32764 to 32756, 32763 to 32755, 32762 to 0) is written out in `RefreshChannelView` and copied into a test's `unread` lambda. So if the app changes the mapping, the test can still pass while checking the wrong thing.

I add a `TileOf(window, ch)` template next to `MonitorOf` in the shared lookup header. It returns the `TMonitorGauge` or null, and it also returns null when `ch` is null. I also add a static `TMonitorFrm::ShownErrorCode`, used by both the app and the test, rather than a test-only copy. That way the test checks the real rule. Each test keeps its own "(no tile)" fallback text. The header now needs the KlChannel and monitor frame includes. The tests should behave exactly as before: an out-of-range row still shows no tile.